The real clock's Wait has no test pinning down what its return value means. We want a test showing it returns true after a full wait with no stop, and false when stopped, whether mid-wait or before. Scheduled tasks rely on this to know when to end.

The SystemClock wait locks a local mutex and calls condition_variable_any::wait_for with the stop token and a predicate that is always false. It then returns !stop.stop_requested(). Returning wait_for's own result looks simpler, but that result is just the predicate's value, which is always false. Every wait would then look like a stop, and a task loop would quit after its first sleep. I am adding a comment at that call so nobody makes that swap. RealClock probably reaches this same wait, but that still needs a look.

The test should cover three cases. A 1ms wait on an unstopped token returns true. A 60s wait returns false when a jthread requests stop after 20ms, and it must end well before the deadline. I am bounding that at 30s to stay clear of slow machines. A second 60s wait on the already stopped token returns false at once. The jthread is declared after the stop_source, so it is joined before the source goes away.